vrbalance has no help option. Running `vrbalance --help` is taken as a flag that lacks a value, so the usage text goes to standard error and the program exits with status 2, as for a real mistake. Asking for help should print the usage to standard output and exit 0, as other command-line tools do.

Today `Usage()` always writes to stderr and returns 2. The argument loop in `main` checks `i + 1 >= argc` before it looks at the word, so a lone `--help` lands there and is treated as an error. `--help` followed by another word would instead be read as a flag with a value. It is probably rejected later as an unknown flag, which still ends in the error path. This probably matters more now that vrbalance ships as a packaged tool beside the other programs: a user who types `--help` should get the text on stdout and a zero status.

I will give `Usage` a defaulted `bool asked` and have it pick the stream and the return code from it, so every existing error call stays the same. The `--help` check has to come before the missing-value check, so it works wherever a flag may appear, including as the last argument. A test should run `vrbalance --help` and expect status 0 with the usage on stdout and nothing on stderr. It should also check that a dangling flag still exits 2 with the text on stderr.